When printing fails from an open form, such as the licence application, the clerk only sees an error. The main menu's "Seleccionar Impresora" cannot be reached while a form is open, so there is no way to pick another printer and retry. A clerk without the "Imprimir" flag has no other way to print the application just stored. The failure should offer a working printer on the spot.

This base form class has a `protege` helper that runs a reaction and presumably reports what it throws, plus helpers for saving documents. When a print raises `ErrorImpresion`, the form can only report it. The printer cannot be changed while the form is open, because the menu entry for choosing one is out of reach. My plan is a protected `ofreceImpresora(falla, pregunta)` in the base class. It states the failure, asks the caller's Yes/No `pregunta`, opens the print dialog on Yes, and returns whether a printer was chosen. Each form keeps its own retry loop, such as Form_Licencia's `imprimeOEligeOtra`, so the question text can fit the form and a closed preview stays a separate outcome. I only need a forward declaration of `ErrorImpresion` in the header.

The edge cases are a No answer and a cancelled dialog: both must return false so the loop ends and nothing repeats forever. The question's Yes can be the Enter default, since retrying is harmless, in line with the message-box rule that Yes is the default unless it would go on with what may be a mistake or undo work. I also correct the `keyPressEvent` comment: Enter presses the button that has the focus. Tests should pin down that a failed print followed by Yes and a chosen printer prints again, and that No or a cancelled dialog stops.